The DriveC test fixture is more roundabout than it needs to be. It keeps a string, converts it only in its destructor, guards that conversion against an empty name, and declares a throwaway error code twice. It should simply create "C:" and remove the one folder it was given, with no extra branching.

Today DriveC stores the made folder as a std::string. Its constructor declares a local std::error_code just to create "C:". Its destructor declares another one, skips the cleanup when the string is empty, and otherwise calls fs::remove_all(Native(folder)). The path translation therefore happens at teardown rather than when the fixture learns the name, and the two ignored error codes are duplicated boilerplate.

I'll convert once with Native(made) in the member initializer and store an fs::path. I'll make the ignored error code a member that both the constructor and destructor use, and reduce the destructor to a single remove_all call. Dropping the empty check probably costs nothing: remove_all with an error_code overload on an empty path should just report an error, which is ignored. I still need to confirm no caller passes an empty name expecting special handling. The existing tests that use DriveC should keep passing unchanged, and the folder they name should be gone after each test.